The label-correcting search restricted to one part of a region walks each node's arcs through a callback that can cut the walk short. The search should walk a node's entries itself, with the same part filter and scaled versus exact weights, in line with the whole-graph arc source.

Today `PartArcs::for_each_out` loops over `region.out_entries(u)`. It drops entries whose target's `part` differs from `which`, takes `weight_or_one()`, and hands the callback the target, that weight times `scale`, and the unscaled weight. It stops as soon as the callback returns false. `LabelCorrecting::run` is being reworked to own that loop. It will read a node's entries as a span and ask the arc source, per entry, whether to skip it, what weight labels add, and what exact weight cycle totals read. `GraphArcs` is being reshaped the same way. So `PartArcs` has to offer the same four accessors, or it no longer fits `run`. I keep `prefetch` as it is.

`skip` and `weight` must be member functions because they read `part`, `which` and `scale`. `exact` can be static. The split must match the old callback exactly. The skip test stays `part[e.target] != which`. Only the label weight is scaled, and the exact weight stays unscaled, so rounding checks and cycle totals keep reading true weights. A test should run a partitioned search with a scale other than one. It should pin down that arcs leaving the part are ignored, that labels use the scaled weight, and that a negative cycle inside the part is still found from the exact weights.